Tests that type digits into editable number boxes send key presses straight to the line edit, with no active window or focus. The box's completer only acts when it has the keyboard, so these tests don't show what a real user sees. I want one shared way to type digits as a user does, usable from any page's test.

Today the almanac page test clears each box's line edit and sends key presses for each digit straight to box->lineEdit(). The window is not activated and the box does not have focus. A QComboBox's completer only completes typed text when the box has the keyboard, so this path skips the very behaviour that can turn "1" into "10" or "1975". The tests can then pass while real typing gives something else. So I'm moving it into the shared test helpers next to Items and Lines, rather than copying the loop again.

The helper activates the box's window, processes events, and sets focus on the box. It then clears the line edit and sends each digit press to the combo box itself, so the box forwards it the way real input arrives. The almanac test then calls the helper. QKeyEvent moves to the helper file's includes, and QLineEdit is added there. A test should pin down that currentText() equals the typed digits exactly, with no completion added.